Several test files each define a file-scope log-capture helper with the same name, `LogCapture`, but at different log levels. They also share the name of the `test_support` base class. The names should be distinct and say which level they capture, so the test sources never clash or confuse readers. Test behaviour stays the same.

Today this RPC client test file defines `LogCapture` as a subclass of `test_support::LogCapture`. The subclass fixes the separator to a space and the level to `spdlog::level::trace`. The HTTP sender tests define a helper with the same name that captures at `debug` instead. The same local name therefore means two different capture levels in two places, and it also hides the base class name. If the test sources are ever compiled together, probably as a combined or unity build, the two definitions collide. Sibling files have the same problem with `kSender`, `kDigest` and `mirel_reply`, and they get clearer names too.

I rename the class here to `TraceLogCapture`, matching `DebugLogCapture` in the sender tests, so the level shows at each use site. I keep one small subclass per file rather than passing the level inline, because that keeps each test's declaration short. Every use must change with the class. In this file that is the preflight-refusal test, which constructs `log`, and it still needs a check for any other uses. A test should keep confirming that the refused preflight's logs ("first", "second") are captured at trace level, exactly as before.